The simulator test fixture sits under the link library's own tests, so other test suites cannot use it. Each suite that wants to see the transfers on the simulated wire has to build that itself: this one keeps its own helper that runs the simulator's trace into a file, pokes the device until the trace wakes up, and counts lines. I want one shared test session for the simulator that any suite can use, with transfer tracing built in. The traced link tests should run on it and keep checking exactly what they check now.

Today this test file includes the fixture from the link tests directory and uses kivtest::SimTest. On top of it sits a local TraceFile class. TraceFile forks, points stdout at a file, and execs the kivsim binary at KIVSIM_PATH with "--socket <socket> trace". To read the trace it rereads the whole file. waitFor polls every 5 ms for up to 1000 tries until enough lines exist. startTraced enumerates devices, starts the trace, then calls Check_FW_Idle(0) every 10 ms, up to 500 times, until the trace shows a line. It asserts that something arrived, sleeps another 20 ms, and records the line count in seen_. sent(n) waits for seen_ + n lines and returns only the new ones. TearDown resets the trace before SimTest::TearDown, so the trace process is killed and reaped before the simulator goes away.

The problem is placement, not behaviour. The fixture and this tracing logic belong to one test directory. Other suites that want a simulated bus, including ones outside the link library, would have to copy both. The delicate part is the priming: after the trace shows a first transfer, it sees every later one. That is exactly the kind of thing I want written once. So I'm moving to a shared session header under testing/, in the kiv::testing namespace. The session owns the trace, and this file only asks to turn tracing on and to get the next n lines.

I considered keeping TraceFile here and only switching the include. But then the fork/exec, the line polling and the Check_FW_Idle priming loop would stay private to this file. The next suite that needs tracing would write them again. Pushing them into the session keeps startTraced to three steps: start, enumerate, turn tracing on. sent(n) becomes a one-line forward to the trace's next(n), which keeps the "lines since the last call" meaning. The TearDown override goes too. Stopping the trace before the simulator now has to be the session's job. I still need to check that it does this in that order, because killing the simulator first could leave the trace process waiting on a dead socket.

The shared fixture's interface differs in a few places, and every call site has to follow. start now takes an options value instead of a bare key map, so key overrides are passed as the keys field with a designated initializer. That relies on the project building as C++20, which I should confirm. Admin commands go through the fixture's run() instead of sim_->run(). The socket is reached through sim().socket() instead of a raw sim_ pointer, as in the hook test that swaps the transport. The other suites that used kivtest names, such as ReadRegister, WriteRegister and SampleFamily, move to the new namespace the same way.

One edge case is the unplug test. It injects a ten-minute link fault on device 0, starts a bulk write on a worker thread, and calls sent(1) to be sure the announcement reached the device before unplugging KS000001. That only works if next(1) waits for a line that has not arrived yet rather than returning at once. The shared trace has to keep the blocking-with-timeout behaviour of the old waitFor. Otherwise the unplug can race ahead of the transfer and the test checks nothing.

For tests, the existing traced tests are the pin. Their expectations stay as they are, so they must still read the exact control and bulk lines, in order, from the point tracing was switched on. That covers the upload request carrying the path, and the unplug ending the call with TRAVOX_ERR_CONTROL while the other device still succeeds. If priming were lost, stray or missing lines would show up as mismatches right away.